The level-rotation tests check only that every client is added again when the server moves to the next level. They never check that each client is also sent the new level's scoreboard. A client that misses the reset, or gets it twice, would show stale or doubled scores, and no test would catch it. The rotation test should confirm that each connected client gets the scoreboard reset exactly once per new level. The shutdown test should rely on hosting alone to accept remote players, as a real host does.

Today ClientsRejoinEveryNewLevel makes three plain GameConnections, links them to the client list and counts "add client" events after cycleLevel(-1). Nothing records what the server sends each one, so the scoreboard side of rejoining goes untested. I want to assert on the calls themselves. So I build the clients as RecordingConnection, which I expect to pull in from the ship world test support, and register each with server->addClient, as a real join would. Then I clear their recorded calls, so that anything sent while they joined the first level is not counted.

To identify the reset I look up the index of rpc_s2cResetScoreboard once, through find_callable with hash_method on the first client. For each client I then count the recorded functors whose own callable index matches it. I compare indices and not raw hashes so that the lookup goes through the same type database the connection uses. I expect exactly 1, not at least 1: a doubled reset is a bug just as a missing one is. I keep the existing check of 3 "add client" events beside it, and I rename the test so its name says both things.

In the Ending test, RemotePlayersAreToldTheServerShutDown opens the host's net interface to connections by hand. Hosting now goes through the same path a player's program uses, and a non-dedicated host joins its own game through its bound address. So hosting probably already allows connections, and calling host() alone should be enough. I still need to confirm that the server side sets allows-connections itself. If it does not, the client in that test will fail to connect, and that failure would point to a real gap in hosting.